The playlist file's reading and writing are bound up with the manager's icon list, so the file logic cannot be checked on its own. A playlist's entries, current index and file path should be usable without any icons, and the per-entry file-availability check should sit with that file logic rather than with the icon-bearing playlist.

Today this file defines EntryFileExists next to CurrentEntry and StepNext. It returns false for a null path, for anything GetFileAttributesW cannot find, and for a folder. Otherwise it opens the file for reading, sharing read and write so a song the engine is playing still counts, and closes the handle again. The header declares it beside a Playlist struct that mixes entries, current and filePath with imageList and unavailableIcon. Because of that mix, the fuzz target has to read into a full Playlist and check ImageList_GetImageCount.

I am moving the contents into a PlaylistContents base that Playlist derives from, and the availability check goes with them. This file then keeps only the navigation helpers, and its include of platform/files.h is probably no longer needed. StepNext still skips entries whose file does not exist, so the check must stay reachable through the new headers; that needs a look. Its behaviour must not change: null, directory and shared-open handling stay the same. The fuzz test should pin down three things. The reader describes every entry exactly once and in index order, which keeps icon i with entry i. The availability it reports matches EntryFileExists. An unavailable entry already shows its path as the title and "File Unavailable" as the folder.